The main window can only export the coloured text as HTML. There is no way to see how that HTML will look without saving it and opening it elsewhere, and there is no way to keep a palette of colours for reuse. Users want two things. First, a Preview entry in the menu bar that opens a non-modal window showing the rendered result. That window should follow every edit to the text, the options and the palette, and asking for it again should raise the same window. Second, File menu commands "Open Palette..." and "Save Palette..." that read and write the palette as a GIMP palette file.

Today Form1 builds its platform in createRealPlatform, filling in a save dialog, message boxes, file system and clipboard when the caller gives none. It hands that platform to SaveCommands. The File menu has only the two save actions, and the menu bar has About and Help. Nothing tells anyone else when the text, the check boxes or the palette change. PaintBox and SetBoxCaption just update the box widget, and the checks and text edit are not connected to anything in Form1.

For palette files I keep the logic out of Form1 and put it in a PaletteFileCommands object built from the same SavePlatform, much as SaveCommands is. That means the platform needs an open dialog, and createRealPlatform supplies a QtOpenDialog owned by Form1 when none is given, like the other parts. Tests can then pass a FakeOpenDialog. Opening goes through m_editor, so a loaded palette updates the display by the same path as user edits. Saving only needs m_model. The two File menu actions get object names, Openpalette and Savepalette, after a separator so tests can trigger them. PaletteFileCommands is responsible for keeping the palette untouched when a file is bad. Form1 only forwards to it.

For the preview, I hold the window in a QPointer<PreviewWindow>. That way it clears itself if the window is closed and deleted, and a second request can find and raise the existing window rather than making a new one. PreviewWindow::ShowPreview gets the pointer and a callback that returns a PreviewSource of Text(), Options() and m_model. This way the preview reads the current state when it needs it instead of Form1 pushing copies.

The question is how the preview learns of changes. I could give the model a change signal, but the text and options live in widgets, and the simplest single funnel is a private contentChanged() in Form1. Each check box's toggled signal and the text edit's textChanged go there. PaintBox calls it after painting a valid box, and SetBoxCaption does too, because the "E" caption moves when the end box moves. Both return early on an invalid box so nothing fires for a bad index. contentChanged does nothing when no preview is open. Otherwise it calls ScheduleUpdate, so a burst of changes, such as one slider move repainting several boxes or a loaded palette repainting all of them, collapses into one rebuild rather than one per call.

An edge case is that contentChanged can fire during construction, for example when boxes are first painted. The null check on m_preview makes that harmless. Another is that the preview must not touch saving state, since the callback only reads.

Tests should check several things. Triggering Previewmenu shows a non-modal PreviewWindow whose PreviewPage matches the text. Typing, ticking Check2 (upper case) and Check1, and moving Redscroll each reach the page, and a second trigger leaves exactly one window. Saving().LastResult() stays empty. For palette files, a round trip through save and open should restore the colours and end box, and a bad file should leave the palette alone. The header needs the new includes, slots, members and forward declaration.